The PDF engine tests check that the input file is left untouched, but never check that the output is structurally sound. A run could write a PDF with broken cross-references or bad streams and still pass, as long as the specific assertions hold. Every engine run in the tests should also confirm that qpdf finds nothing wrong with the output. Warnings are allowed only when the input itself already draws warnings. Metadata stripping should also be covered alongside page selection and encryption, since those also rewrite the document. Image policies need a test for equality.

Today the fixture's run helper in PDFEngineTest reads the input, calls PDFEngine::process, and checks that the input bytes did not change. That is all it verifies about the run itself. Each test then opens the output and checks its own properties. If the output loads in QPDF but has a damaged xref or a stream whose length is wrong, the tests stay green. I want one place where every run is judged by an independent checker, and qpdf's own --check is the obvious one.

The test file already has qpdfStatus, which runs qpdf and returns only the exit status. For a useful failure message I need the text qpdf printed, so I'll add a sibling that runs "--check" with a password and captures stdout and stderr together. It uses the same ChildProcess and QPDFTool::executableURL machinery, with a 60-second limit. Reusing qpdfStatus as it stands would give me a yes or no with no explanation.

The rule about warnings needs care. qpdf exits 0 when it is clean and 3 when it finds only warnings. Some inputs are deliberately broken, for example a picture too damaged to touch, and the engine is right to pass those through unchanged. So I'll accept 0, or 3 only if checking the input also yields 3. Any other status fails, with the captured output attached. The output is checked with options.password, or an empty string, because encrypted outputs need it. The input is checked with an empty password. That is probably fine because test inputs are not encrypted, but it is worth keeping in mind. The input check only runs when the output gives 3, so clean runs cost one extra qpdf call.

Having this check in the fixture makes it worth covering more combinations. The metadata-removal test now loops over two structure variants. I'll make that three. Variant 0 is the plain rewrite, variant 1 adds optimizeStructure, and variant 2 also selects page 0 and sets password "pw". That covers the other groups that rewrite the document, where a stale /Info or /Metadata could slip back in. The output must then be opened with the password. The byte search for "Vellora" and "Quarterly" has to be skipped for the encrypted variant, since ciphertext cannot be searched. The key checks for /Info and /Metadata still apply through the opened document.

Separately, ImagePolicy comparisons are relied on elsewhere, so I'll pin down equality by kind and payload. Lossless is compared with and without a resolution, and across different resolutions. Lossy is compared by its quality figure. Untouched is equal to itself and differs from lossless. This is probably where a defaulted or hand-written operator== could drift, and the test makes that visible.

What the tests must pin down is that every run's output passes qpdf --check cleanly, except when the input already draws warnings. Failure text has to include what qpdf said. Metadata stripping has to hold under page selection plus encryption. Policy equality has to depend on both kind and payload.